Measuring many points against the same route leg is slower than it needs to be. For every point, the distance-to-segment calculation recomputes the leg's own length and bearing, although these never change for that leg. Callers that test many points against one leg should be able to avoid this repeated work and still get identical results.

Today dist_to_segment(a, b, p) calls dist_dir_flat twice. One call measures a to p, giving d1 and b1. The other measures a to b, giving d2 and b2. It then works out the bearing difference, the along-track x, and the cross-track distance. The a-to-b result depends only on the leg. A caller that loops over many points for one leg, such as the waypoint code probably is with its Leg struct, pays that cost again for every point.

I plan an overload that takes the leg's distance and bearing (ab_dist, ab_bear) as arguments and only computes a-to-p itself. The existing three-argument form will compute a-to-b once and forward to the overload. That way the maths lives in one place, and both forms cannot drift apart. The header needs the new declaration. Leg will cache len and bear, filled once per leg by dist_dir_flat. I prefer this to a stateful cache inside the function, because that would hide the dependency.

A test should check that both forms return the same value. It should cover a foot of the perpendicular before a, between the ends, and beyond b, and also a zero-length leg.